The alignment history only keeps unnamed project copies, and restoring always pops the latest one. Operators want each snapshot listed with the local time it was taken, to the second, plus an optional name. They want to restore any snapshot by position, and it should stay in the list afterwards.

Today this file only formats a local calendar time to the minute, via `local_minute_text`, with "%Y-%m-%d %H:%M". A history list needs a time of day to the second, "%H:%M:%S", so each snapshot can show when it was taken. Copying the localtime_r/Windows branch and the strftime call into a second function would duplicate the platform code. So I am pulling the body into an internal `local_time_text` helper in an anonymous namespace that takes the format. `local_minute_text` keeps its exact output, and `local_second_text` becomes a thin wrapper declared in the header. The 32-byte buffer is ample for both formats.

The callers change alongside this. The history becomes snapshots of project, time taken and name, and `history_label` builds the list entry from `local_second_text`. A test should check that the minute text is unchanged, and that the second text for a known local time gives eight characters like "09:05:42".